When the ERP keeps an item of an invoice without its total value (ValorTotal), the EFD Contribuições generation still takes that column as it is. The item then adds nothing, or a wrong amount, to the gross revenue (receita bruta) of register 0111 and block M, and nobody is told. Often the ERP does keep the quantity and the unit price that give the value. The wanted outcome is that the item's value comes from quantity times unit price when the total is missing. When even that cannot be had, the item is written at 0,00 and named in the generation report so the user can fix the ERP and generate again.

Today ProcessarItemEntrada and ProcessarItemEmitido both hand Exato(i, "ValorTotal") straight to AcumularRegistro0111. For emitted notes this only happens when FSituacaoNota is "00". Nothing checks whether the column actually holds a number. An item the ERP stored without its total is folded into the 0111 revenue split with whatever Exato yields for an empty field, probably zero, and there is no note in the report. The item's quantity and VALORUNITARIO columns are usually there and would give the amount, but nothing looks at them.

I'll reuse the helper that the other change puts in the contributions adjustment code, ValorDoItem. It reads the value column and falls back to the quantity and unit-price columns, and returns an empty optional when it cannot produce a number. That keeps the rule and the millionths arithmetic in one place, so I don't have to redo it here. I'll wrap it in a small member, ValorItem(i, registro, item). When the optional is empty, it returns a zero Currency. If a register name is given, it also annotates that register's VL_ITEM for the item with a new message saying the item is written at 0,00 and left out of block M's gross revenue. The item itself is still written: its base and taxes come from the ERP and stay valid, so dropping the document would lose more than it saves. That is also why I don't reject the item the way the other generation's "não escriturado" message does.

At the two 0111 call sites I pass nullptr as the register, because accumulating 0111 is not writing a register field. The notes, if any, belong to the block A/C builders that write VL_ITEM. Those builders probably need a look so they use ValorItem with their own register name, or one missing value may end up with no note, or with two. ValorItem needs declaring in the class header, and the file needs to include AjusteContribuicoes.h.

Tests should cover three cases. An entry item and an emitted "00" item with ValorTotal null but quantity and unit price present should add their product to 0111. An item with none of the three should add zero. When a register name is passed, exactly one VL_ITEM note for the right item number should carry the new text. A note-less nullptr call should add nothing to the report.